For phone recordings with unevenly spaced frames, capture sets and frame steps are counted using the average frame duration. They then land on the wrong frames, or skip or repeat some. Each set should count actual frames and seek to each frame's own media time.

The player interface that the capture run talks to, ICapturePlayer, offers only FrameTime(). For variable-rate video that value is the average frame duration, so when CaptureStart and TargetTime turn "n frames from here" into a time, they multiply an average. On uneven video the result drifts off the real frame boundaries. The playback graph's renderer probably already knows each frame's media time, so I want to expose those times through the interface rather than improve the average. A span of doubles is enough. It is empty for constant-rate video, which lets the existing arithmetic stay as the fallback.

Because the method is pure virtual, every implementer needs it. That means the main window, backed by a vector it fills when media opens and clears when the file closes, and the test FakePlayer. Callers in the capture run pass the times into CaptureStart. Tests should pin down several cases. Counts should clamp to the first and last frame. A time rounded just below a frame's start should still count as that frame. Next, Shift and previous sets should count from the right captured frame. With an empty list, the constant-rate result should not change.